The fast double-precision path for Bessel K at positive real arguments gives up at large orders whenever the large-argument expansion does not apply, roughly where nu^2 exceeds 16x. Those calls then fall back to the much slower ball-arithmetic path. H(1) and H(2) on the imaginary axis are computed through K, so they are affected too. These values should be served quickly and stay correctly rounded, matching mpmath, for orders from 20 and arguments from about 3 nu upward.

FastBessel tries a fixed chain of evaluators, some through ThroughK: AsymptoticK, the Hankel expansion, the power series, the cheap integer series, IntegralK, ContinuedK and the integer series after them. If none of them serves, it declines. For real x with a large order relative to sqrt(x), the large-argument expansion's bound is too wide. The other evaluators either do not apply or decline, so those K values go to the slow path. The header comment says as much: large orders at large arguments are left to the ball path.

The fitting tool here is the uniform expansion for large orders, and it has been implemented as KUniform. It sums u_k polynomials in exact rationals and uses Olver's remainder bound as a ball. KUniform already refuses orders below 20, non-positive or non-finite X, and cases where the remainder bound exceeds 2^-56. So the adapter UniformK only needs to require w.imag() == 0.0, set IsSum to false, and pass Precision through. I put it directly after AsymptoticK in the chain, so the cheaper large-argument expansion still wins where it serves. The uniform expansion then covers the gap before the series and integral methods are tried. Complex arguments are left alone, because KUniform only handles the real axis. The file header comment needs updating to mention the new evaluator.

The test should check mpmath values for K at orders on both sides of 20, for x from 0.01 nu to 10 nu, on both sides of nu^2 = 16x, plain and scaled. It should also check H(1) and H(2) on the imaginary axis. It must pin down three things: KUniform declines below order 20 and near order 20 at x <= 0.3 nu; it serves from x = 3 nu on; and whatever it serves is correctly rounded.